Registering a lasting program currently replaces whatever already sits under the name of one of its registration files. That includes a named pipe, and the same path could replace a socket or a device. When registration runs as root, renaming over such an object can take away something the whole machine relies on. The save should replace only an ordinary file. Anything else under the name should stay exactly as it is, and the refusal should say what is there and that it will not be replaced. The registration test should expect this.

Today the test WhatStandsUnderTheNameOfAFileOfOursIsNeitherWaitedForNorReadWhole marks each case with a single flag, registeredOver. The pipe and the sparse 4 GiB file both have it set, so the test expects RegisterServer for the lasting /opt/velmora/velmora program to succeed over both of them and afterwards finds the right contents. The link to /dev/zero has it cleared and is never registered over, because a write follows this user's own link to the device. The takeable program under the sticky folder is refused for every case already, and that part is unchanged.

The atomic write is gaining a guard in WriteFileAtomically. When the path walk reaches something that exists and is not a regular file, it fails with EEXIST. The message is "will not replace" followed by the path and the kind of file, taken from FileKindWords. That guard also covers a link whose target is a device, so the atomic write's own tests probably pin that case down. Once the guard is in, registering over a pipe fails, and this test's expectation for the pipe is wrong. A boolean can no longer express the three outcomes, so I am moving to a small enum, Lasting, with the values notTried, refused and replaced. The link is notTried, the pipe is refused and the sparse file is replaced. I could have dropped the pipe from the lasting part altogether, but keeping it shows that the refusal happens and does not hang.

Inside the HangGuard I now capture the result instead of asserting on it, because the pipe must still be proved not to block even while it is being refused. For the refused case I expect false. I expect why to contain "will not replace", which checks that the failure text reaches the caller through RegisterServer; that wiring still needs a look. I also expect the service path to still be a fifo. The replaced case keeps the old check that every file in right reads back exactly.

The comment above the test needs rewording to say that the file is replaced and the pipe is left with a refusal explaining it. It should also point to the atomic write's tests for the link.